The claim forms draw their icons (calendar and clock pickers, add, edit and remove buttons, file-type badges, the dropdown arrow and so on) through their own separate icon set. The rest of the app uses the shared painted-icon helper. Two sets of hand-drawn glyphs drift apart, and shapes like the file sheet and the eye are duplicated. I want one painted icon source that covers every glyph the forms need. It should also cope with a zero or negative device pixel ratio, and it should let a caller choose the widget style's own disabled look instead of the faded copy.

Today `drawGlyph` covers the app-wide glyphs such as upload, preview and a plain `Glyph::file` sheet. The form widgets and `BaseClaimFormState` instead go through `FormIcons` and `FormGlyph`, a parallel set with its own calendar, clock, pencil, bin, paperclip, file badges and arrow. I am folding those shapes into the shared `Glyph` switch so that callers can switch to `PaintedIcon::icon` and `PaintedIcon::pixmap` and the form icon set can go away. Its files probably get deleted once nothing includes them, which still needs a check across the project.

The file sheet now appears in several variants: plain, PDF, document with text lines, and the description glyph. So I pull the outline and folded corner into a local `page` lambda that takes an optional mark. An empty mark draws just the sheet. A non-empty one draws it in a small bold font centred in the lower part of the page, which is how the PDF badge gets its label. The document and description variants call the lambda with no mark and then add their own lines. I rename `Glyph::file` to `plainFile` so it sits next to `pdfFile`, `documentFile` and `imageFile`, and `fileGlyph` can return it. Every existing user of `Glyph::file` needs updating, and I still need to look for those. A per-type drawing function would repeat the same path, so the lambda is the better fit. `eye` and `eyeOff` share one case, and `eyeOff` just adds a slash, so they don't grow two copies either. `arrowDown` is the one new glyph that uses the existing `filled()` helper, because it is a solid triangle and not a stroke.

`PaintedIcon::pixmap` sizes the pixmap from `size * devicePixelRatio`, clamped to at least 1. A zero or negative ratio from a caller would quietly produce a one-pixel pixmap. It would also probably hand that bad ratio on to the pixmap further down. I normalise any non-positive ratio to 1.0 before the sizing, so such calls give a normal icon.

`PaintedIcon::icon` always adds disabled-mode pixmaps tinted to 0.38 alpha. Some widgets, probably buttons whose style already greys out disabled icons, look better when the style derives that state itself. I add a `Disabled` parameter. With `Disabled::style` the function returns after the normal pixmaps and leaves the disabled mode empty. Existing calls in other files pass only glyph, colour and size, so the declaration presumably gives the new parameter a default that keeps the tinted copies. I need to confirm that in the header.

A few edge cases to watch. The lambda sets a font on the painter, and that state carries over to anything drawn afterwards in the same call. For now the mark is the last thing drawn in every case that sets it, so nothing later picks up the font. The text goes through `drawText` with whatever pen the stroke setup left in place, so the PDF label takes the glyph colour, which is what the red badge wants. Arcs use Qt's sixteenth-of-a-degree units, and `QPainterPath::arcTo` uses plain degrees, so I keep the two straight in `refresh` and `paperclip`.

Tests should render every glyph and check that the pixmap is not fully transparent. They should check that `fileGlyph` maps pdf, doc/docx and jpg/jpeg/png to the matching glyphs, case-insensitively, and maps anything else to `plainFile`. A ratio of 0 or below should give a pixmap of `size` pixels per side. Finally, an icon built with `Disabled::style` should have no pixmaps registered for `QIcon::Disabled`, while the default path still has them.